The desktop window always opens wherever the window manager decides and has no icon of its own; only the zoom setting is carried through. It should reopen where the person last left it and show the program's icon, while the zoom setting keeps working.

Right now `open_display` calls `display::open_desktop_window(W, H, s.scale, &why_not)`, so the only thing it can say about the window is its zoom. On failure it prints the reason and runs headless, and that fallback stays as it is. The display layer now accepts an options value carrying the scale, an optional frame place and `_NET_WM_ICON` pixels. So this call site needs to hand over that whole bundle instead of a bare integer.

I don't want to build the icon pixels or look up the remembered place inside `open_display`. I'll put that in a small helper behind its own header, `desktop_options()`, and just call it here. It has to carry `s.scale` across unchanged, where 0 still means follow the monitor. The display side already drops a saved place whose corner falls off this screen, so the helper can pass whatever was stored. Saving the place when a `Moved` event arrives probably belongs elsewhere and still needs a look. A test should confirm the scale still reaches the window and a stored place is passed through.